The workspace atlas benchmark file breaks the project's formatting conventions. Its header comment has an overlong line, and it includes its own subject header, app/atlas.h, in the middle of the other project headers. It should be formatted like the rest of the codebase so formatting checks pass.

The header comment currently runs one line well past the column limit, with the phrase about the window's and the atlas's inverse spilling into "400 × 400 slice at". The rest of the comment is wrapped shorter, so the paragraph reads raggedly. The includes list the benchmark and TBB headers first and then put "app/atlas.h" in the project group beside the bench support and Stewart kinematics headers. The formatter probably treats app/atlas.h as this file's main header, since the file benchmarks the atlas. If so, it expects that header first, on its own, followed by a blank line.

My plan is to rewrap the comment to the limit without changing a word, and to move app/atlas.h to the top as its own group. The text and the include set stay the same, so the benchmarks behave identically. There is nothing to test beyond the build still compiling and the format check coming back clean. Putting the main header first also shows whether it includes everything it needs on its own.